Saving a scanned repository writes each class's method file and puts it in place one at a time. A crash in the middle can leave some files replaced before their new content is safely on disk. All method files should be written first, then made durable together, and only then swapped in, while each failure is still reported per class.

Today the scan save calls WriteMethodFile for each saved class. Each call opens a ReplacingFile, writes and closes it, saves the present file as history, and commits it into place before the next class starts. So a run that crashes partway, or a file whose content never reached the disk, can leave targets replaced too early. I want a batched entry point on VC_JavaRepository, taking the class positions plus per-position results and error texts, that writes every new file, keeps the old ones as history, and then hands the whole set to a single durability-and-replace step (FileSystem::ReplaceAll). A file that fails must leave its old one untouched, and sWriteError keeps only the last failure. That is why aErrors is needed for the per-class messages in the scan loop.

For this I split WriteRecordFile so the write-and-close part stands alone, and I pull the method line generation out so both writers share it. The header needs <vector>. Tests should add a sync fault and check that nothing is replaced when sync fails. They should also check that history lands under the archive directory for a source-relative path, and that the result and count match WriteMethodFile.